The main run loop has started calling the idle handler with a zero wait between turns of work that is still due, and a pass no longer runs work that its own items post for "now". That splits one logical chain of work across extra event polls and breaks the simple documented contract: the handler runs only when nothing is due, with the time until the next deadline. I want that simpler behaviour back, so that every pass drains everything due, including follow-up items, and the handler's waits are predictable again.

Today `runUntil` hands `runDue` a `dueBy` snapshot of the clock. `takeDue` then refuses anything due after the earlier of that snapshot and now, so items posted for "now" during the pass wait for the next turn. `waitForWork` also treats "work is already due" like a pending wake and calls the idle handler with `Duration::zero()` before returning. The aim is to keep an over-long animation from starving window events. The cost is that every chained `async` pays for an extra handler call. The header comment has to carry a special case, and the existing deadline test has to skip zero waits with `find_if` instead of checking the first wait directly.

I'll drop the `dueBy` parameter from `runDue` and `takeDue` so a pass runs everything due at the current instant, including what it posts. In `waitForWork`, a stop or a pending wake just clears `wakePending_` and returns without touching the handler. If the earliest deadline is already at or before now, it returns without waiting, so the next `runDue` picks it up. Otherwise it waits as before, capped by `longestWait` and by the next deadline when time is real. One edge I accept is that work which keeps falling due won't let events be read between turns. The handler only runs once nothing is due.

The header documentation for the idle handler and for `runDue` must lose the zero-between-turns and `dueBy` wording. In the test I'll remove the animation-style test that counted zero waits, and the `<algorithm>` include that only it and `find_if` used. The deadline test should again pin down at least two waits, a first wait greater than zero and at most 50ms, and a last wait equal to `RunLoop::longestWait`. It should also check that at least one wake was delivered.